Several bank classes repeat the same remessa guard code. Banks 001 and 104 each switch on the collection's layout to pick CNAB240 or CNAB400. The CNAB400-only banks each write their own layout check, and bank 479 hard-codes its code and name in the message. I want one shared behaviour per case, with the same messages, so the banks cannot drift apart.

Today TqbBanco001::GerarRemessa and TqbBanco104::GerarRemessa carry identical switches on cobranca.LayoutArquivo. Each routes laCNAB240 and laCNAB400 to its own member generator and throws "Layout de arquivo inválido. Diferente de laCNAB240 e laCNAB400" for anything else. TqbBancoReal formats its "CNAB400 é o único layout..." error from Codigo() and Nome(). TqbBanco479 writes the same sentence with "479 - Bank Boston" typed in by hand. I want a small template in the shared header that takes the two generators as callables. Each bank then passes lambdas capturing this, which bind its own private members without a virtual base or std::function. Next to it goes a declared check that refuses any non-CNAB400 layout and names the bank through the codigo and nome it is given.

For 479, the message only stays the same if Nome() returns exactly "Bank Boston", so I need to confirm that. The header comment also lists bank 275, whose GerarRemessa needs a look so it uses the shared check too. Tests should cover both layouts reaching the right generator for 001 and 104, the exact text thrown for any other layout, and the CNAB400-only message for 356 and 479.